The colour and adjustment layers duplicate the same plumbing: component setup that ignores mouse input, attribute-descriptor lookup for their own ids from WIDTH upward, and saving/loading an attribute record under a tag at version 0. Each copy has to be kept in step by hand. We want this shared behaviour in one place so both kinds stay consistent, with saved files and attribute lookups unchanged.

Right now AdjustmentLayer and ColorLayer each derive from InputableComponent, AnimationTargetElement and ManagedLayer. Each constructor disables input and makes the layer mouse-transparent. Each defines getAttributeDescriptor the same way: ids from Width up to, but not including, AttributeCount index into kOwnDescriptors at id - Width. Ids from 0 below A::CommonCount go to ManagedLayer, and anything else returns nullptr. Each also has a save and a loadRecord that call writeAttributeRecord and readAttributeRecord with its own kTag and a local kVersion of 0. The ScaledRectValues member and the getBlendMode and getOpacity accessors are duplicated too. The only real differences are the tag, the attribute count and the descriptor table.

So I'm introducing a common base, ScaledRectLayer, constructed with the tag, attribute count and own-descriptor pointer. It owns m_values, the input setup, descriptor lookup and record I/O, keeping version 0. I'll pass kTag as a reference to the array, so the base keeps a pointer to it, and the tables must be static; kOwnDescriptors is a file-level const, which works. paintContent, apply and each kind's own attributes stay in the subclasses.

Tests should confirm that the records round-trip byte-identically for "AdjL" and "ClrL". Loading should return false for a wrong tag or version. Lookup should return the right descriptor at Width and at AttributeCount - 1, and nullptr just past each range.